When the table catalogue's tbl.csv or tblstrc.csv is not an ordinary file, for example a named pipe or a directory, loading the catalogue should not hang or fail with a vague error. It should refuse with a message that names the file and says what kind of thing it is. These cases need tests alongside the existing missing and truncated ones.

The catalogue test table, kCatalogueCases, builds a temporary folder for each case and checks the refusal message. Today it covers a missing table list and truncated lists, but nothing for a path that exists and is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the load could hang. A directory in place of a list probably just fails to open or reads as empty. The helper that checks what kind of path it is, and its Japanese texts such as "通常のファイルではなく名前付きパイプ (FIFO) です" and "通常のファイルではなくディレクトリです", is being introduced elsewhere. The catalogue loader has to check each list before opening it and prefix the file name, giving "tbl.csv は…" and "tblstrc.csv は…". I still need to check the loader itself.

I am adding two cases. In one, tbl.csv is a fifo made with mkfifo and a real tblstrc.csv sits beside it. In the other, tbl.csv is real and tblstrc.csv is a directory. Each case spoils only one of the two files, so the message has to name the right one. The fifo case also pins that the kind is checked before any open, because otherwise the test would hang. That needs sys/stat.h. I am also pointing SourceFile at BRELVAN_DATA_DIR instead of BRELVAN_CATALOGUE_DIR, and the build definition probably has to match.